In a document description, a footnote can only be given as a plain string. That means its single paragraph can hold nothing but literal text. People describing documents need footnotes that carry the same things a story run can carry, such as text variables and other placeholders and styled runs, while still being limited to one paragraph. A footnote should accept either a string, as it does now, or a list of runs that are built into the footnote's own story. Placing a footnote inside another footnote should be rejected with a clear error.

Today the placeholder handler takes the "footnote" field through String(). It rejects any text containing '\r' and calls layout_.AddFootnote with the text at the last index of the story. A footnote has to be a string, so anything richer cannot be described, even though runs elsewhere already support placeholders and variables through Run.

I want to move the footnote handling into its own method so that it can branch on the JSON type. A string keeps the existing behaviour, including the single-paragraph check. For an array, I create the footnote empty by passing an empty string to AddFootnote. I then take the returned UID, get IFootnote from it, and feed each element through Run, with Index(where, i) as its location and GetFootnoteStoryUID() as the target story. Reusing Run means footnote runs get exactly the validation and placeholder support that story runs get, and I don't write a second parser. Any value other than a string or an array fails with "expected a string or a list of runs".

Nesting is the edge case. Once runs can hold placeholders, a run inside a footnote could itself ask for a footnote. I treat a story whose IHierarchy has a valid parent UID as a footnote story and fail with "a footnote cannot hold a footnote". That check assumes a main story has no hierarchy parent while a footnote story does, which is probably true but worth confirming against how AddFootnote builds the story. The one-paragraph rule for list runs presumably depends on Run's own handling of paragraph breaks. I should check whether Run can insert a paragraph break; if it can, the list form needs the same guard. The new IFootnote and ILayout includes are needed for this.

Tests should cover several cases. A string footnote should behave as before, and a string with '\r' should still fail. A list of runs should include a text variable placeholder and confirm that the variable lands in the footnote story rather than the main story. A nested footnote should fail with the new message. A numeric value should give the type error, and the error path should carry the element index.